Per-row colour synthesis in the SIMD paths leaves too much work to the slow scalar code. When a row's width is not a multiple of the vector block, up to a whole block's worth of pairs at the end of every row falls back to the per-sample loop, which costs more with wider vectors. The per-row input loads also stall on memory. Rows should run almost entirely vectorised, with output identical to today's for every width, odd or even, including very short rows.

Today the synthesis loop starts at pair 2, jumps to `jAligned`, and then steps by `L::kCount` while `2 * (j + L::kCount) <= row.xEnd`. Whatever is left, from `2 * j` on, goes to `synthesizeRowScalar`, which can be nearly a full block per row. The stages only write their outputs, so computing a centre twice does no harm. The comment already allows this for the first block overlapping the aligned one. I apply the same trick at the end. I compute `jLast = row.xEnd / 2 - L::kCount` and clamp every step with `std::min` to `jLast`, so the last block ends at the last whole pair. I break after that block runs, because the clamp would otherwise hold `j` at `jLast` forever. The scalar tail then starts at `2 * (jLast + L::kCount)`. That is `row.xEnd` for an even width. For an odd width it is one sample earlier, and that last even centre has no odd neighbour. If `jLast < 2` no block runs, and the tail starts at 4, as before. The step from pair 2 relies on `jAligned` being above 2. I probably want to check that `alignedPair` always gives that.

Separately, in the loading stage I prefetch `at + 4 * w`, the row that comes in fresh two rows later, to hide load latency. This is only a hint, so it cannot change results, but it may need a look at how far past the plane's last row that address can reach. A test should compare SIMD output against the scalar path for widths around multiples of the block, odd and even, and for rows shorter than one block.